The scenario host only reports the bare lines the plug-in sends, in a short form. That works for checking expected output, but it is hard to follow as an account of what happened. When a line grabs a flag or changes a team, a reader cannot see what the line did, which events the server's effects passed back to the plug-in, or whether the plug-in stayed silent after actually getting an event. Interactive use has its own problem: every bot has to be given its handshake by hand before anything works.

I want a readable transcript mode that tells each step in words. I want interactive sessions to hand each bot a default handshake the first time it is selected, with a way to turn that off. The state display should describe the arena as the host sees it.

Today a line produces a LineResult holding one flag, acted, and a vector of short-form output strings. deliver() takes a bare vector of strings, and collecting_ points at one. describe() turns each SentEvent into a single short line. So the only thing a caller can do with a line's outcome is print or compare those short strings. That is all --check needs. It is not enough for a transcript, which has to say what the line did ("Ace grabs flag north"), who each message went to and how ("plug-in -> Cid, privately: ..."), and which events the server's effects delivered back ("host -> plug-in: Cid changes to team 2").

My plan is to give LineResult more fields and leave the string vector as it is. action describes the line's effect in words. story holds the same sent lines told for a reader, plus the effect-delivered events. delivered records whether any event reached the plug-in, so an empty output means the plug-in was silent and not that nothing happened. The existing output field keeps its short form untouched, so expected-output files and --check keep their meaning. To fill both views at once, deliver() and collecting_ switch to taking the whole LineResult. describe() gives way to record(), which files each sent event, and say(), which writes the short form and the told form together. carryOutEffects() is split out because effects also have to add story lines for the events they deliver. I want botPrefix() and knownPlayers() for the told text, so that a plug-in message names its recipient in a readable way.

carryOut is getting large. Because every branch now has to fill action as well as deliver, I am splitting it into one handler per command: addFlag, removeFlag, grabFlag, dropFlags, removePlayer, changePlayer, selectBot, askPlugin, deliverRawEvent and initialise. setPlayer now takes the words and the result directly instead of the out-parameters for team and ship, since it has to describe its own change. Two helpers capture rules that carryOut enforced before: releaseCarriedFlags for a carrier that leaves or changes team, and expectFreeIdent to reject clashing player idents. The comment on BotFlags needs correcting too. A carried flag is off the host's flag list and only recorded in carrier, so describeState has to report it from that record.

For the handshake, BotStatus per bot tracks whether init was delivered, what the plug-in answered, and its last announcement. initialiseCurrentBot() delivers the default handshake only when none was delivered and returns an empty result otherwise, so an explicit init followed by selecting the bot does not send a second one. automaticInit_ defaults to false, so file playback keeps its current behaviour and scenarios still spell out their own init. The interactive front end turns it on unless --no-init is given. isCommentLine lets the transcript carry comments through as narration.

There are edge cases to watch. help and state must leave acted false, and the comment has to say so. A line that delivers nothing must leave delivered false, so the transcript does not claim the plug-in was silent. Effects queued in pendingEffects_ must only run after the callback returns, as they do today. When a line throws ScenarioError, the arena must be left untouched, including status_.

Tests should check that --check output is unchanged on the existing scenarios. They should check that a grab with effects on produces an action, short output lines and a story line for each event the effects delivered. Automatic init should fire only once per bot and never after an explicit init. A line whose event gets no reply should have delivered true and empty output. The main program also needs its options reworked to cover --transcript, --no-effects and --no-init.